The comments on the output writer's fast-path helpers are out of order: the note on what a fast-path run returns sits above the JIS text helper, which in turn says it is "the same" as a helper defined after it. Readers should be able to tell what each helper does and why reserving room for the remaining input is enough.

Right now the comment that explains `Take` ("Runs one of the fast paths… false when it took nothing") is immediately followed by `TakeText` and its own remark, "The same for a run that drops bytes (JisTextRun)". So the explanation of `Take` ends up attached to `TakeText`, and "the same" points forward to code that comes later. Both helpers call `Room(n - i)` before running. That is only sufficient because a run never writes more bytes than it reads, and nothing currently says so. I will put `Take` first with its own comment and add that invariant to it. Then `TakeText` follows, with a comment saying the JIS run drops the escapes, which is why it advances the input index by its return value rather than moving both cursors together.

This is a reorder and a comment fix only. Behaviour stays the same, so the existing conversion tests should cover it. I also want to drop the `<cstring>` include, which looks unused now. Before removing it I still need to check that nothing in the file calls memcpy or strlen and relies on that header.